Our Linux layer for Windows-style kernel objects handles named mutexes and manual-reset events, but it has no shared memory. Code that on Windows calls CreateFileMappingA with INVALID_HANDLE_VALUE and PAGE_READWRITE, then OpenFileMappingA and MapViewOfFile/UnmapViewOfFile, cannot be built or run here. GetCurrentProcessId is missing too. We want named and unnamed page-file-backed mappings of a fixed size that start zero-filled, can be viewed whole from offset 0 by several processes, and stay alive while any view exists, as they do on Windows. CloseHandle must accept them, and everything else should be refused with ERROR_INVALID_PARAMETER.

Today each name is a file in the namespace directory. The object exists as long as open-file-description locks on that file are held, and the kernel drops those locks when the last description closes. KernelShared holds a kind and an atomic signalled word, and it is mapped shared so that events can be set from a signal handler. KernelAttach creates or opens an object by name. A null name means a memfd. Fresh state is written by KernelInitialise, which truncates the file to sizeof(KernelShared). CloseHandle accepts only the event and mutex kinds.

Shared memory fits this model with little effort. I'm adding a KERNEL_KIND_MAPPING and a size field in KernelShared. The mapping's memory goes in the same file, after the shared header, at a fixed KERNEL_VIEW_OFFSET of 64. A static_assert checks that the header fits below that offset, and 64 also keeps the memory aligned for any field. KernelInitialise, KernelCreateFresh and KernelAttach each take a size parameter. In KernelAttach it defaults to 0, so the mutex and event callers stay as they are. For a mapping, the file is truncated to the offset plus the size. Truncating to zero first means a reused file starts zero-filled. I considered a separate shm object per mapping, but that would need its own lifetime tracking. A view should instead map the file itself from offset 0, header included. An mmap keeps the open file description alive, and that description holds the holder lock. So a view keeps the object alive after CloseHandle, as on Windows, with no extra bookkeeping.

CreateFileMappingA accepts only INVALID_HANDLE_VALUE, PAGE_READWRITE, a zero high size and a nonzero low size. Anything else fails with ERROR_INVALID_PARAMETER. It calls KernelAttach with create set, so ERROR_ALREADY_EXISTS comes through unchanged, and a second create with a different size joins the existing object. OpenFileMappingA calls KernelAttach without create.

MapViewOfFile allows only offset 0 and a byte count no larger than the stored size, where 0 means the whole mapping. Before mapping, it uses fstat to check that the file is still at least the offset plus the size long. Otherwise a file truncated by another process would fault later instead of failing here. FILE_MAP_WRITE selects read-write protection, and anything else maps read-only. The returned pointer is the mapping base plus the offset.

UnmapViewOfFile has only the pointer to work with. Because mmap returns page-aligned addresses, a valid view sits at exactly KERNEL_VIEW_OFFSET past a page boundary. I check that, step back to the header, check its kind, and unmap the offset plus the stored size. A null or misaligned pointer fails with ERROR_INVALID_PARAMETER. CloseHandle must accept the mapping kind and reject INVALID_HANDLE_VALUE, which is now a defined value. GetCurrentProcessId simply wraps getpid. The header needs the new constants and prototypes, and the platform types need LPCVOID and SIZE_T.

The test should show that a write through one handle's view is visible through another handle's view, and that a view survives closing its handle. A second create must report ERROR_ALREADY_EXISTS, and mapping 101 bytes of a 100-byte object must fail. UnmapViewOfFile(nullptr) must fail. After the last view and handle are gone, opening must give ERROR_FILE_NOT_FOUND, and a recreated mapping must read zero. WaitForSingleObject on a mapping should return WAIT_FAILED, which probably already follows from its kind check but is worth pinning down.